The PDF tag reads sizes and coordinates straight from page attributes: PAGESIZE, RECT, ROUND, PADDING, LINE, POSITION, BORDER and similar. Nothing bounds them. A page that passes very large values, or text written far past its box in noclip mode, makes the layout arithmetic overflow. Image scaling, page-height flips, line counts times leading, and the tracked current x/y then produce garbage or undefined results, and those land in the PDF stream and in the GETX/GETY variables. Extreme inputs should give sane, bounded numbers. Ordinary pages should lay out exactly as they do now.

Today every numeric attribute of the PDF tag goes through either `Integer`, which is just `ParseDecimal`, or `ReadNumberList`. The resulting `int32_t` values are stored as-is into `box` or the document's `pageWidth` and `pageHeight`. The layout then does plain `int` arithmetic on them. `PlaceImage` computes `width * call.h / height` and `height * call.w / width`, and later `doc.pageHeight - h - call.y`, `call.x + w` and `call.y + h`. The text layout multiplies `lineNumber * L`, and the measuring code adds padding to leading. With values near `INT32_MAX` any of these can overflow. That is undefined behaviour in C++, and in practice it yields wrapped coordinates in the content stream.

The root cause is that page-supplied numbers have no bound. I want to clamp them at the point of reading, to a range no real page needs to leave. I'll pick ±1,000,000, which is far beyond any page size in points. Once every input sits inside that range, sums of a few of them stay well inside `int`. I'll wrap `ParseDecimal` in `Integer` with the clamp, and add a small `Numbers` helper around `ReadNumberList` that clamps each element. Every RECT, ROUND, PADDING, LINE, POSITION and PAGESIZE read then goes through it. An alternative is checked arithmetic at each operation site, but that scatters overflow checks through the layout code. Clamping at the boundary is simpler and covers every consumer at once.

Clamping inputs alone is not quite enough. Products of a clamped value with another, such as an image dimension times a requested size, can still exceed 32 bits. `PlaceImage` therefore computes `w` and `h` in `int64_t` and prints them with `%lld`, along with the flipped y. `width` and `height` come from the image itself, not from attributes, so widening is the right fix there rather than clamping. Likewise `lineNumber * L` in the text layout gets widened to 64-bit for the comparison. Text width is computed from font widths times size, so it is clamped to ±500,000,000. That keeps sums of two widths and a coordinate inside `int`.

The current position is the other problem. In noclip mode text can run far past its box, and `doc.y` keeps accumulating leading. So `PdfDocument::x` and `y` become `int64_t`, and the measuring code's `height` and its trace format follow. Those values are handed back to the page through `ScopeSetInt` for GETX/GETY, which takes an int. I'll saturate them into `int32_t` range there rather than truncate, so a huge position reads back as the extreme value instead of a wrapped negative one. The trace line uses the same saturated value so logs match what the page sees.

Edge cases: zero and negative values pass through unchanged within range, so existing checks like `call.w >= 1` behave as before. A single PAGESIZE number is still repeated for both dimensions. Division by an image's `height` or `width` is only reached when the image reports those, which I should confirm `PlaceImage` guarantees before this point. Other callers of `PdfDocument::x`/`y` elsewhere in the project will need a look, since widening the fields could change their format strings or implicit conversions.

Tests should pin down several things. A RECT or PAGESIZE with values like 2147483647 must produce bounded coordinates in the output. An image with a huge requested width must emit a correctly scaled, non-wrapped `cm` matrix. GETX/GETY after long noclip text must return saturated, not wrapped, values. Ordinary sizes must yield byte-identical output to today.